Multiplying by a large non-f32 weight matrix in the BLAS backend makes it convert the whole weight tensor, across every matrix it holds, into one f32 scratch buffer first. That buffer only ever grows, so one big weight, such as a 51865-row vocabulary projection, keeps a huge f32 copy alive for the backend's lifetime. Scratch memory should stay bounded by a fixed budget, whatever the weight's size, and products must give the same results.

Today `convert_src0` resizes `ctx->work` to ne00·ne01·ne02·ne03 floats and converts every matrix of src0 before any multiplication. The conversion shares are split by `tarn_blas_conversion_threads` over ne01 rows. The memory cost therefore scales with the full weight tensor, and because `work` grows only, the peak stays allocated. Converting one matrix at a time would not fix this, because a single matrix can already be enormous. So I will convert and multiply a stretch of rows at a time. The stretch height is a fixed float budget, `TARN_BLAS_WORK_FLOATS` (16 MB of floats), divided by ne00 and capped at ne01. `convert_stretch` takes a start pointer and a row count, and the thread split is computed per stretch.

Edge cases matter. If one row is wider than the whole budget, the division gives zero, so the count must clamp to 1 and `work` must still hold at least that one row. Small matrices must use all their rows in one stretch. The last stretch is usually partial. The caller's loop has to offset both the weight pointer and the output rows per stretch, and the comment on `work` needs updating. I will expose the row count so tests can check it directly: 384-wide rows with 1536 or 51865 rows, 4096-wide rows capped at 1024, and a row wider than the budget. I will also add an end-to-end F16 product with 8192-wide rows and 600 rows, which splits into stretches of 512 and 88 and exercises a partial final stretch.